The program has no way to save the tank's inputs to a file, reopen them later, or warn about unsaved changes before closing. A tank-file menu needs this: save, open, recent files, a "save changes?" prompt and a number prompt. The test double for window services must support those prompts.

The window-services interface hides dialogs behind virtual calls, so the tank-file code can be tested without real Qt windows. The fake in the tests already scripts the answers to dialogs through queues. It has dialogAnswers for the save dialog and openAnswers for the open dialog, and it records what was asked. The interface is gaining askSaveChanges and askNumber as pure virtuals, so the fake stops compiling until it overrides both.

I follow the existing pattern. A saveChangesAnswers deque gets popped on each ask. When the deque is empty, the answer is Cancel, the same way an empty dialog queue means cancel. Each file name asked about goes into saveChangesAsked, so tests can check which file the prompt named and how many times it came up. askNumber returns a single optional numberAnswer, where unset means cancel, and ignores its arguments. That is probably enough for now. Tests should cover save, discard and cancel on close, plus the cancel default when nothing is queued.